The purchase returns page has its own date-range dialog and its own date-range type, separate from the application's shared date-range picker. That means two pickers to maintain, and they can drift apart in look and behaviour. It also makes the screen test hard to write: the test has to find a real dialog window and set its calendars directly. The returns page should use the shared picker. It must keep 1 Jan 2020 as the earliest date and show no shortcuts. It must open on the range already chosen, and closing it without a choice must leave the filter alone.

Today `PurchaseReturnsScreen::pickDateRange` builds a feature-local `DateRangeDialog`, passing the notifier's optional range and `QDate::currentDate()`. It awaits the dialog through `awaitDialogOutcome`, returns if the screen is gone, and reads `dialog->range()`. It then schedules the dialog for deletion and calls `setDateRange` only when the outcome is `QDialog::Accepted`. The range travels as `ReturnDateRange`, a struct in the returns rules header holding a start and end date with defaulted equality. `dateRangeLabel`, `ReturnsState::dateRange`, `ReturnsNotifier::load` and `setDateRange` all use that type. The screen test drives the real window with `waitForWindow<DateRangeDialog>`. It checks the calendars' minimum of 2020-01-01 and maximum of today, sets the selected dates, and clicks the apply and cancel buttons by object name.

The screen already reads its dependencies from `_container`. So I'll ask the container for the shared picker through `dateRangePickerProvider` and call `pick`. The options carry `earliest` of 2020-01-01 and `showShortcuts` off, which keeps the lower bound the old dialog enforced. The old dialog also capped the end at today. I'm not passing an upper bound, so I still need to check that the shared picker defaults its latest date to today. An empty optional from `pick` means the user closed the picker without choosing, and that replaces the Accepted check. I could keep the local dialog and only swap its type, but then the page still has a private widget, and its test still depends on window timing and calendar internals. Going through the provider also lets a test override the picker with a fake.

The picker takes a plain `DateRange` as its starting value. When no filter is set I pass `value_or(DateRange{})`, so the picker gets invalid dates and has to treat them as "nothing chosen". The `QPointer` guard stays, because the screen can be destroyed while the picker is open. The check becomes one early return covering both a missing screen and a missing choice.

`ReturnDateRange` goes away in favour of the shared `DateRange`. The rules header includes the shared picker-state header instead. `dateRangeLabel`, `ReturnsState`, and the notifier's `load` and `setDateRange` switch types. The rules and repository tests that build ranges switch too. `ReturnsState` compares with a defaulted `operator==`, and `load`'s `stillChosen` compares ranges, so `DateRange` must provide equality; that probably holds, but I'll confirm it. The feature-local dialog header is no longer included and can probably be deleted once nothing else uses it.

In the screen test I'll register a fake picker in the test environment's container before opening the page. I'll give it an answer and click the date button. The test then checks that the list request carries `startDate` 2025-03-03 and `endDate` 2025-03-17, and that the button reads "03 Mar – 17 Mar 2025". It checks there was exactly one call, with earliest 2020-01-01, shortcuts off and an invalid initial start. For the second part I'll clear the fake's answer and click again. The second call's initial range must equal the chosen range, and no request must go out.